The four-lane lock-step loop in `LiteralAutomaton::scan` is the hot path for long texts, but it runs slower than it should. Each step it works through the per-lane `row` and `pos` arrays in memory instead of keeping the four automaton states in registers. I want this loop faster while keeping the behaviour exactly the same. That means the same hits, in the same order, at the same positions, with the same `from` filtering. When the callback asks to stop, scanning must halt at the same point. Each lane's tail after the lock-step phase must continue correctly from where it left off.

Right now the lock-step phase loops over `steps`, which is the shortest remaining span among the lanes. On each step it runs an inner loop over `kLanes` that indexes `row[k]` and `pos[k]`, ORs the negative flags into `any`, calls `reportAt` for each negative lane if needed, and then increments every `pos[k]` in a third small loop. The loop condition also rechecks `stop` on every step. The state lives in arrays that the callback path could in principle touch, and `pos` changes on every step, so the compiler probably keeps reloading and storing them. That memory traffic, rather than the table lookups, is what I want to remove.

The inner loops suggest adding unroll hints, but I'd rather write the four lanes out by hand. The code already assumes four lanes in practice, so I'll guard that with a `static_assert` on `kLanes`. Each lane gets a base pointer into `bytes` and a local state `r0`–`r3`, and step `s` indexes off those pointers. The fast path then needs one combined sign test, `(r0|r1|r2|r3) >= 0`, and a `continue`. Only when some state is negative do I call `reportAt`, with position `pos[k] + s` and the `>= from[k]` check, in lane order. Each later lane is skipped once `stop` is set, and if `stop` is set the function returns at once. This matches the old ordering and the old `!stop` guards. After the loop I write the locals back into `row` and add `steps` to each `pos[k]`, so the per-lane tail loop picks up exactly where the old code left it.

One thing to check is that the locals start at zero. The old loop used whatever `row` held on entry, so I need to confirm that `row` starts at the initial state of zero before this block. Returning early on stop skips the tail, which the tail's own `!stop` guard would skip anyway.

Tests should compare hits against a simple single-lane scan. They should cover matches that straddle lane cuts, matches in the lanes' uneven tails, and texts too short to split. They should also cover a callback that stops on the first, middle and last lane in the same step, to pin down the order and the early exit.